The link's accounting misreads buses that are slow, lossy or noisy. On a network port, an echo that takes longer than a fixed short window is reported as another station using our address. An echo with one bit flipped is treated as a foreign frame. When a reply is lost, a later reply can be paired with the wrong poll and given the wrong round trip, and nobody learns which polls went unanswered. The "held back" report counts our own echoes, requests and the radio's replies as other stations' talk. The accounting should adapt to what the link actually does and say plainly what it observed.

Today, when a frame leaves, `handed` sets a deadline for its echo. On a serial port that is the wire time plus 150 ms of slack. On a network port it is a flat 300 ms. A request is given up on at the wire time plus `kAnswerWindowMs`. An echo that arrives after that deadline no longer matches anything. Because it comes from Our ID, it is flagged as a clash. Behind a link that takes around a second each way, every echo therefore turns into a false alarm. A reply that arrives after a slow radio's time-out has been paired with nothing, or with the next poll of the same kind. The old test of two identical reads answered late shows the problem. Its replies carry round trips of 400 and 600 ms, and nothing says whether a reply went missing.

For echoes, I want the window to follow the delay the link actually shows. Until one echo has arrived, I wait `kFirstEchoMs` past the wire time. After that I keep a smoothed estimate that falls slowly and rises at once to a longer echo. Anything past about twice the longest echo seen becomes a clash again. This is why the `Echo` entry now stores when the frame was written and its wire time, not a fixed deadline. For a frame of our echo's length that differs from it by a single bit, I report an echo marked as garbled. Another controller's copy of our request differs in more bits than that, so it still counts as a clash.

For replies, I use the radio's own measured round trip. The answer window becomes the larger of `kAnswerWindowMs` and twice that round trip. I still pair replies in order. When a reply skips over earlier requests of the same kind, I list those requests on the reply as lost. A loss can only be known once a later poll of that kind is answered. So a lost final poll is never reported as lost, and the test has to exclude it from the expected set. One alternative is to pair each reply with the poll nearest to it in time. That breaks as soon as the delay exceeds the spacing between polls, which is the 600 ms delay with 170 ms spacing case.

For the hold-back report, the old tally remembered 30 s of every frame heard. It dated the wait from the oldest queued frame and counted the radio's OK (0x94) as talk. I want our echoes, our requests and the replies to them left out of the tally. Talk heard while nothing of ours waits should not count either. `since` should stay steady while others keep talking, and a stretch of `kHeldBackMs` without their talk should reset it. `ringCleared` and a lost port should also reset the state, through a shared `quiet()`.

The header comments on `Direction::Echo`, `HoldBack` and the two constants need updating. `FrameEvent` has to carry the garbled flag and the lost ids. The simulator-backed tests should exercise losing every other reply, a 600 ms reply delay, network delay and a flipped echo bit, and should expect no clash in any of them. I probably also need to look at what the window does with the new fields.

In this file, the network-echo test should pin down the following. Echoes around a second late go to their own frames. A single-bit-garbled echo is attributed to the third send and not flagged as a clash. An echo 2100 ms late is a clash. A parameterised test over poll spacing, reply delay and which replies are lost should check that every reply carries its own poll's id and exactly the delay as its round trip, and that the lost polls reported are exactly the ones followed by an answered poll. The hold-back test should drive a backlog of sets and check three things: our own traffic never holds us back, the talkers and the frame count exclude our traffic and talk heard while nothing waits, and `since` restarts after others have been quiet.